The dispatcher tests keep their current service script in a file-scope pointer simply called `script`. That name is generic enough to clash with or be shadowed by other declarations, and it does not say what it holds. It needs a clearer name, with the tests behaving exactly as before.

Today `DispatcherTest` points the global `ServiceScript* script` at its `service` member in the constructor and sets it back to null in the destructor. The free functions `scriptHandler` and `scriptMain` forward to `handle(code)` and `main()` through that pointer. `scriptMain` also checks that it receives zero arguments and a null `argv`. The global has to stay: the callbacks get only a code, or `argc` and `argv`, so they cannot carry a context. Making it a member or threading it through is not an option. The real problem is the bare name `script`. It probably collides with, or is shadowed by, locals or parameters with the same name, and it hides what the pointer holds: the script currently driving the dispatcher.

So I rename it to `runningScript` and change nothing else. All five uses have to follow: the declaration, both forwarders, the constructor and the destructor. Any other use elsewhere in the file still needs a look so that none is left behind. No new test is needed. The existing dispatcher tests should pass unchanged, and the pointer should still be null outside a test's lifetime.